When a page's web process ends, the only trace is a line in the diagnostic log. The page just goes blank, and the user gets no hint of what happened or how to recover. The window that holds the page should show a notice that names the page (Teams, Copilot, Slack, or the Slack or Muse side pane) and says that Resync (Ctrl+R) loads it again. The notice should go once that page loads again, and any notice it covered should come back. Resync should also recover a page whose process ended before it had shown anything.

Right now a window has a single notice bar, built lazily with its label in `notice_text`, and `show_notice` just overwrites the text. If I reported a process end through `show_notice`, I could not take the notice away when the web view loads again without also hiding a window notice that was already up, and I could not restore the notice it replaced. So I want `WindowRecord` to hold the standing notices in order, each tagged with the web view label it concerns, or with an empty label for the window's own. The bar always shows the last one, and hides when the list is empty. Adding a notice first erases any earlier one with the same tag, so a view or the window never stacks two. When the user closes the bar, the list is cleared, because closing means none of them should come back.

The per-view notice needs a way to be dropped when the view's next load starts. That hook probably belongs where `process_ended` is reset today, and it should look the window up from the view's current `window_label`. `show_webview_notice` must run on the main thread and fail cleanly for an unknown view. The reporting side should also skip views that are already gone.

A dead process also leaves two gaps. The old document is gone, so `document` should advance when the process ends, and callers holding the old serial then miss. A reload after a crash brings back the last page shown, but if no page was ever shown there is nothing to bring back. So I keep `asked_uri` and `page_gone` and reload that address instead.

Tests should cover these cases. A view's notice replaces its own earlier notice. Its next load restores the window notice underneath it. Closing the bar clears everything. The document serial changes when the process ends. A reload before any page was shown loads the address the view was asked for.